The fuzz harness covers formulas, recordings, bare streams and the settings store, but nothing exercises the table's saved column state as a table-view manager loads it. A damaged or hostile record there goes untested. Add it as a fuzz target, selectable from the command line, with seeds that load and damaged input that is refused.

Today the targets are formula, recording, stream and settings. Each one reads binary input through a reader and writes back what it took. The column-state record that ITableViewManager reads with LoadColumnState has no coverage. That record holds a version, a count, a column map, widths in version 2, and an end marker. The new target follows the settings target: it creates a manager, feeds the input as a stream, accepts the input only when LoadColumnState returns S_OK, then saves the state back so both paths run. The seeds are built word by word, covering a version-2 record with widths, a version-1 record and an empty version-2 record. The dictionary words hold the marker, the versions and extreme longs.

The name "columns" also goes into the usage text, the list of known targets and the target list in main. The test should pin down two cases. The first seed must be taken. The same seed with its last four bytes cut off, so it has no end marker, must be refused. That shows the loader checks the record's end and does not just read until the bytes run out.